The preview frame's player has no way to take its own skin. It always follows the application-wide look. Users want to load a dedicated player skin. While it is active, the play button should switch between its play and pause appearance as playback changes. The layout should shift to suit the skin. Switching back to the global skin should restore the normal layout and play icon.

Today the simple player frame draws its play button from an image list and positions the position track bar at a fixed layout. It has no notion of a per-player skin distinct from the frame's global skin data. I need a way to load a skin file, or fall back when the file is missing, and to tell whether the frame is skinned. When it is skinned, the button should have no image index, and its skin data name should follow playback: "button" when stopped, "button_pause" while playing. The track bar should also move to the skinned layout. Assigning the global compressed skin should undo all of this. The image index, the original track bar bounds and the plain "button" name must come back.

Driving the button name from the toggle path, rather than swapping images, keeps skinned and unskinned rendering separate. A test should load a missing skin file with fallback enabled and check the skinned state. It should check the track bar's top-left at (45, 226), an image index of -1, and the name flipping across TogglePlay. It should then set a global skin and confirm the unskinned position (55, 220) and kPlayImage. Finally it should clear the compressed skin so the stack object isn't left referenced.